When the serial port goes away while a frame is still waiting for its answer, the wait keeps running. This happens when the user closes the port, or when the adapter is pulled in the middle of a download. Later a "设备无响应" status turns up for a device that is long gone. After the port is reopened, the first new frame is held back until the stale wait runs out. Losing the port should end any pending exchange cleanly. That means no late no-response message, no leftover queue or busy state, and the next port's first frame goes out at once.

The worker sends frames one at a time. After writing one it arms a response timer and holds the rest of the batch until an answer or a timeout. Closing the port, or the port disappearing and "串口被拔出" being reported, apparently does not touch that timer or the queue. The timeout still fires later and reports "设备无响应", and while it is pending the worker counts as busy. A fresh sendCmd on a reopened port therefore waits behind it. The cure is that every path where the port goes away tears down the exchange in the same way. That means stopping the response timer, emptying the queue and clearing busy, rather than having the timeout handler check whether the port is still open. A guard in the timeout would still leave the worker busy and block the next frame until the old deadline.

There are two paths that need to agree: an explicit close from the link, and removal detected by the worker. Both must run the same cleanup. I still need to check where each lives and whether the close goes through the worker thread. I also have to decide whether the batch's finished signal fires on teardown. The test expects exactly one signalCMDAllFinshed over the whole run, so the abandoned batch must not emit it.

The test covers both paths as data rows. It uses a peer that never answers and submits two frames, then checks that the first one went out and the timer is active. It then either closes the link or deletes the pty and waits for the unplug message. After syncing with the worker it checks that the port is closed, the timer is stopped, nothing is busy and the queue is empty. It then reopens and sends one command, which must complete promptly with exactly one request on the line. The status messages must be unchanged from before the reopen, which catches any late no-response text.